Some servers send every JSON reply with a UTF-8 byte-order mark in front, because their script files were saved with one. Our JSON reader treats that mark as garbage and returns nil, so valid replies from those servers are lost. The reader should accept one leading mark, as the phone platform's reader does. It should still refuse a mark anywhere else, more than one mark, and input that is only a mark.

Today json::parse goes straight from the incoming string_view to the whitespace check and then to simdjson through parseOnce. Three bytes of EF BB BF at the front are not whitespace and not a JSON token. So a reply like a dict with err_code and a Chinese name comes back nil. The fix belongs at the top of parse, before onlyWhitespace: if the text starts with the mark, drop those three bytes once. Doing it there means a lone mark then counts as empty and returns nil, matching the existing empty-input path. I'm deliberately not looping or trimming whitespace first. The phone reader skips exactly one leading mark, and being lenient beyond that would accept input it rejects.

The tests should pin down both directions. The accepted cases are a marked dict with UTF-8 content and the Bytes overload with a marked array. The refused cases should all return nil: a bare mark, two marks, a trailing mark, a space before the mark, and a truncated two-byte mark.